The video rate-control override text ("start,end,q/start,end,q/...") is read in a way that silently wraps numbers that do not fit. For example, a start frame of 4294967296 quietly becomes frame 0 instead of being refused. Such a text should fail with the usual "error parsing rc_override" error, as any other malformed override does. The accepted forms must keep working: blanks before a number, a missing q meaning 0, and text after q being ignored up to the next "/". Tests should pin all of this down.

ParseRcOverride currently walks the text with std::strtol and casts each result to int. strtol skips leading blanks and reports where it stopped, so the comma checks work. But a value beyond int (and possibly beyond long) is clamped or truncated by the cast and goes through without any error. Anything after q is skipped by searching for the next "/". An empty q gives 0 because strtol's result is kept even when it reads nothing. The quality factor is computed as -Q / 100.0f on an int, and that negation is not well defined for the most negative value.

I will rebuild the parser on the shared integer helpers, LeadingInteger and ParseInteger, working over a string_view. A small TakeInteger takes a number off the front and fails if the number does not fit in int32_t. TakeOverrideFrame also requires the comma after it. q stays optional. This is better than adding errno checks around strtol, because the matrix coefficients are being moved to the same range-checked reading, and that work has its own test for blanks and out-of-range values. To throw from these helpers, Fail moves into the shared header in place of the file's local copy. I also negate Q as a float.

The test has to keep the old accepted behaviour while refusing the new cases. It covers:
- blanks before each number;
- "0,100," reading q as 0;
- trailing junk after q being ignored until "/";
- a dangling "/" failing;
- a blank before the comma ("0 ,1,2") failing;
- a missing comma before q failing;
- 4294967296 as a frame and 4294967297 as q being refused rather than wrapped.

For each accepted case, I check the override count and the last entry's end_frame and qscale on the encoder context. For each refused case, I check that AddOutputFile returns false and that LastError reads "new_video_stream fail: error parsing rc_override".